The runner has no 3D function set, so scripts that use 3D calls cannot run. We want those calls available. When they have something to tell the user, the message should appear through the runner's normal message display, the same way sound messages already do.

Right now RunnerForm::PrepareSounds connects the sound subsystem to the form. It sets the CD drive, installs a message hook that forwards text to Message, sets the temp directory, and starts the sound system. ReleaseSound undoes this and clears the hook with nullptr. The 3D function group is being registered alongside the other builtins through Register3DFunctions. It probably needs a similar way to show text to the user. So I'll include functions/function_3d.h and call Set3DMessageHook with the same lambda that forwards to Message.

I'm putting this next to the sound hook instead of in a separate setup path. The form's lifetime for audio is already tied to these two functions, and the lambda captures this. That makes the reset in ReleaseSound important: it stops a hook from calling into a form that has been destroyed. A test should check two things. First, that a 3D message reaches Message while the runner is active. Second, that after ReleaseSound nothing is forwarded.